Creating a new player today only adds the name to the roster and writes no save files, so there is nothing for the launch to load. A fresh player should start with the catalogue's upgrades, six default jumpers and the city's stores. The benchmarks should also time creating and launching a whole player, including its loads.

Right now CreatePlayer just calls Roster::AddPlayer, so a new player exists only as a roster key. Launching that player then has no saves to read. I want creation to write the player's first saves: load the Amelio catalogue and call SaveAmelio, save a DefaultJumper for each slot from JumperFleetTable::First to Last, and save DefaultCityStock. Each save creates the player's folder as it goes, so I don't need a separate mkdir step. If a save fails, I let the launch report it rather than reporting it at creation. Because roster and saves are written together, the roster-screen test no longer writes a hand-made ListPlayer.ovspl. It calls CreatePlayer for Alpha and Beta, so launching a line finds real saves.

For the benchmark, I measure a whole player: roster keys plus the default saves, then LaunchPlayer with a null parent. I use a fresh name on each iteration so roster writes don't collide. LoadAmelioCatalogue probably reads Save/amelio.ovss, so I copy it from the game folder next to the application into the bench folder first. I report the result in milliseconds.